Ctrl+Z in the file list with nothing to undo pops up a modal message box, which is heavy for a plain "nothing to do". Ctrl+Z in the Find or Replace field, when that field has no typing of its own to undo, does nothing and says nothing. The user should get a brief, non-blocking notice at the control, also spoken to screen readers, saying what the list's Ctrl+Z would take back. Separately, a button's hover preview can show stale text after the list changes. Right-to-left file names in a preview also scramble their "old -> new" line.

Today `undoLastBatch` ends with `showMessage` when the journal has no latest batch, so a stray Ctrl+Z in the list puts up a box that must be dismissed. The Find and Replace line edits handle Ctrl+Z themselves. When they have nothing to undo, the key is swallowed with no feedback, although the user probably meant to undo the last rename. I want a helper that filters key presses matching `QKeySequence::Undo` on `File1`, `txt_find` and `Txt_replace`. It should show a tooltip just below the control, where the pointer seldom is and so will not dismiss it, and pass the same text to `announcer_` so screen readers hear it.

For the list, an enabled undo action takes Ctrl+Z as a shortcut before the list sees it. So the filter only sees the key when the action is disabled, and it then emits a signal that I connect to `undoLastBatch`. That keeps one code path. `undoLastBatch` still re-reads the journal, and where it now shows the box it calls the helper's `tell` with the "nothing to take back" text. That text, now written inline in `undoLastBatch`, moves into `undo_text` as a function (`nothingToTakeBack`) so the wording stays identical. For a field, I step aside whenever `isUndoAvailable()` is true, so typing undo keeps working as the existing "undoes typing only" test expects. Otherwise the field shows `undo_text::inFileList(session_.latest())`, which names the batch, the folder and the file count, or explains why it cannot be taken back. Reading the journal can throw, so that callback catches and reports it as text rather than letting an exception escape an event filter.

For previews, `previewText` currently returns `describe(preview)` as is. The "old -> new" lines put two names and an arrow in one paragraph, so a right-to-left name drags the arrow and the second name along in bidi order. I rebuild each line with `inOwnOrder` on both names, using the window's `layoutDirection`. The alternative is to change `describe` itself, but that is shared, layout-agnostic text, so I keep the change at display time. I find each expected line by searching for a newline plus old, arrow and new. I search forward from the last replacement so two identical pairs map to successive lines, and I stop at the first miss rather than guess. A refusal has no such lines and is returned unchanged.

`previewWork` runs on another thread, so I capture `layoutDirection()` by value when the closure is made rather than calling it from the worker. `previewOf` just passes it along.

The hover preview of each `BatchButton` is probably cached like the focus preview, which already forgets on `modelAboutToBeReset`. I connect each button's `forgetPreview` to the same signal so a tooltip does not describe a folder that is no longer listed.

Tests should pin several things down. Ctrl+Z in the list with an empty journal shows the tooltip and makes an announcement with exactly the old message text, and opens no box. In each field, the "Ctrl+Z in the file list has nothing to take back" wording appears. After a batch, a field's Ctrl+Z describes the batch but renames nothing and leaves the field's text alone. A right-to-left preview line keeps its order, and a preview is dropped when the list resets.